Syncing a large address book is slow even when nothing has changed. With a sync token stored, every sync still asks the collection for its token before listing changes. Some servers work that token out from every card, so the check costs as much as the listing it is meant to avoid. On our side, every sync reads all sync items and turns every stored contact into text just to see whether it changed locally. A sync with nothing new should be cheap on both ends. Results, stored tokens and uploads must stay exactly as they are now.

Today `nextBook` always goes through `checkCollection`. That sends a depth-0 PROPFIND for the sync token and compares it with the stored one. When they match it jumps to `planUploads`; otherwise it lists changes or fetches everything. The comparison only pays off if the server can produce the token cheaply. For a server that computes it from every card, we pay for a full pass just to learn nothing changed, and then pay again when something did. So once a token is stored, I will go straight to the sync-collection listing. A listing with nothing new in it is the cheapest possible answer anyway. Only a first sync with no batching still asks for the token up front. That path becomes `firstSync`, and there the token fetched before the cards is the one stored. If none is offered, it falls back to the full listing.

On the local side, an empty listing should touch as little as possible. `changesListed` currently reads every item with `m_store.items`. I will skip that when the listing is incomplete and carries no changes or removals. While reading the items, I will also remember their hrefs in a set. Then `applyServerCard` can skip the per-card `batch.item` lookup for hrefs it knows are new. After inserting one, the href goes into the set, so the same href arriving twice in one sync becomes an update, not a second insert. `applyGone` with nothing gone should go straight to `planUploads` and not open an empty batch.

The biggest cost is in `planUploads`. It loads every contact as a `Contact`, converting thirteen fields to QString, only to hash them back to UTF-8. I want to read the stored bytes through `ContactStore::readContacts` and hash them directly. I will only call `contactOf` for the contacts that will actually be uploaded, and for those whose stored bytes are not valid UTF-8. Checking an empty etag before computing the digest saves the hash in that case.

The catch is that a byte-level digest must equal the text-level one, or every contact looks locally changed after the switch. For valid UTF-8, the bytes hashed are exactly what `toUtf8` produces from the decoded text. For invalid bytes, `fromUtf8` substitutes replacement characters, so the text differs from what is stored. In that case the new `contactDigest(const ContactUtf8&)` must fall back to the text path. The field order, the 0x1f separators and the trailing type must match the existing overload.

`completeBook` currently writes the token in a batch and the result in a second call. I want one statement, passing the token only when it differs from the stored one. That means `SyncStore::setResult` needs a fourth parameter, and I need to confirm it treats an empty token as "leave it". `m_serverToken` is now only filled when it is empty, so I have to check it is reset per book. I also need to check what reads it later, now that only a first sync sets it. And `ContactStore` has to accept the connection string and book this engine holds.

Tests should pin down several things. `contactDigest` must agree across both overloads for plain text, non-ASCII text and invalid bytes. A sync with a stored token must issue no depth-0 PROPFIND. An empty listing must read no items, upload nothing and leave the token unchanged. A changed token must be stored on completion. Two cards with the same new href in one sync must yield a single item.